When a station file is damaged and a calculation set's start time is not a number, the calc sets no longer sort in a well-defined order. Sets with such a start should come first, and the remaining sets should keep their normal ascending order by start time. That way a bad file still yields a predictable, consistent list.

Today SortCalcSets runs std::stable_sort with a comparator that compares m_dtStart.m_dt using a plain less-than. If any start is NaN, that comparison is false in both directions. The NaN set then counts as "equivalent" to every other set, while the real times are not equivalent to each other. Equivalence stops being transitive, so the comparator is no longer a strict weak ordering. The result is unspecified, and the valid sets can end up out of order. Such a value can arrive from a damaged file, but the sort must stay correct regardless. I'll map each start to a key, turning NaN into negative infinity, and compare keys. That keeps the ordering strict and sends damaged sets to the front. Rejecting NaN at load time would also work, but the sort is where the invariant actually matters. Because the sort stays stable, several NaN sets keep their insertion order.

The test adds sets at 3, NaN and 1. It checks that the order comes out as NaN, 1, 3 by m_nVelRangeStart. It also checks through TagAt that the set at index 2 carries tag 1. That tag check probably confirms the file-side bookkeeping follows the sorted order. The test needs std::numeric_limits for the quiet NaN.